Rows in the list box do not always hold one cell per column. A row can be shorter than the column list, and reading a cell past its end quietly grows the row. That means a cell pointer taken earlier can stop being valid just because another cell in the same row was looked up. Every row should always have exactly one cell per column, so that looking up a cell never changes the row.

Right now `ListBox` lets a row in `rows_` be shorter than `column_count()`, and three places work around that. `cell()` resizes the row on access. `paint` falls back to a local empty `ListCell` when `c` is past the row's end. `insert_column` clamps the insert position to the row's size. The resize in `cell()` is the real problem. It turns a lookup into a mutation, and it can reallocate the row's vector, which invalidates any `ListCell*` a caller is still holding for that row. I could patch around that, but I would rather make it impossible: every row is exactly as wide as `columns_`. Then `cell()` can index `rows_[row - 1][column - 1]` directly after its existing bounds check, `paint` can read `rows_[r][c]` without a fallback, and `insert_column` can insert at `at` with no clamp.

The direct indexing only stays correct if the invariant truly holds. `add_row` and anything else that creates rows or changes the column list therefore need a look, so that new rows are sized to `column_count()` and removing a column also erases that cell from every row. If one of those paths is missed, the unchecked indexing goes out of bounds. Tests should check that after any mix of `add_row` and `insert_column`, in either order, every row's size equals the column count. They should also check that a pointer returned by `cell()` is still valid after a lookup of a different column in the same row, and that painting freshly added rows works.